When a track is edited while the song is playing, for example renamed through the track-name dialog, its data is rebuilt and playback goes wrong. Events may be sent a second time, or events may be skipped. Each track's playback should carry on from the same point in the song after such an edit, so that the remaining notes still play once each and at their proper times.

Each track has a PlayCursor in g_player.tracks that walks its chunk as the music plays. If the chunk is rebuilt or moved, the cursor's position inside the old data no longer means anything. A new name event in front of the notes shifts every byte after it. The only thing that still holds is the time: which tick the cursor has reached. locate_tracks already restarts every cursor and parses forward to the first event at or after a given tick. I'll move that loop into a cursor_seek helper and reuse it. locate_tracks seeks to a single song-wide tick, but after an edit each track has to resume from its own next tick. That is play_next_tick if an event is waiting to be sent (play_pending). Otherwise it is walk.tick + 1, because a cursor only stops between ticks, except after an exclusive message. Cursors already marked track_ended are left alone. Tracks at or beyond g_song.track_count are restarted but not seeked, the same as in locate_tracks.

The new function needs a declaration in the header. The edit paths, such as the rename dialog, probably need to call it after they install new chunks. The test should load two tracks at 120 bpm, play 260 ms, and check that notes 60 and 61 went out. Then it rebuilds track 2 with a name text event in front, calls the function, plays 600 ms more, and expects exactly notes 62 and 63, each once.